Interrupted saves of diary.ini leave stray temporary files beside the real file when diary.ini is a link to another folder, and start-up never cleans them. A failing close or a failing read partway through a file also cannot be simulated apart from other steps in tests, so those failures go untested.

Today the file's close is run under the Sync step, so a test that fails Sync cannot tell a delayed write error reported at close from a failed fdatasync. Read covers only opening the file. The block reads call ::read directly, outside any step, so a device dying mid-file is unreachable. I'll give close and each block read a step of their own. For block reads, EINTR still retries, and any other error throws cannotOpen, so a day never loads with its end cut off.

removeLeftovers only sweeps the program folder and the data folder. A save of diary.ini through a link lands beside the link's target, so its leftovers pile up in a folder nobody sweeps. Sweeping that whole folder would be wrong, because it may hold other programs' files. I'll add a function that resolves the write target and removes only leftovers named after that one file. Diary::removeLeftovers then calls it for the ini. Tests should check that a Close fault fails the save, that a ReadBlock fault throws, and that other files' leftovers in the target's folder stay.